A long copy or move has no way out once it starts. The progress box only shows "N of M" and swallows every key and click, so the user has to wait for the whole batch. If the program is told to end while a batch is running, it also waits for the batch to finish. I want an Abort button in the progress box. Escape, Enter on the button, and a click on it should all stop the task at its next chance. While the task winds down, the box should say it is stopping. Closing the app should stop a running batch instead of waiting for it.

Today RunBatchTask takes a name, a total count and a task that gets a `progress(int)` callback. The box shows "i of total", and the callback blocks until that count has been drawn. The copy code wraps that callback in a local BatchSink whose cancelled() always returns false. So nothing can reach into a running task. The box can only show a count, and ~App waits for every batch thread to run to its natural end. The cause is the interface itself: the task has no channel to learn that it should stop.

RunCopy already takes a ProgressSink, and that type already has started, item, advanced and cancelled. So I'm making BatchTask take a `ProgressSink&` directly and having the runner own the sink. The total leaves RunBatchTask's signature, because the task reports it through started(items, bytes). The copy code loses its BatchSink adapter and its `total`. I could have kept the int callback and added a separate stop flag next to it. But that would leave two parallel reporting paths, and the copy code would still need its adapter. The sink is the one both sides already speak.

The runner's cancelled() returns true when the user has aborted or when a new App member, `ending_`, is set. ~App sets `ending_` before stopping the loop and joining threads, so a running batch stops at its next item or chunk. I'm also dropping the blocking per-item redraw. The box takes whatever the task last reported and redraws at most every 50 ms. A fast batch no longer stalls on the UI, and the TRD copy test can only require that the counts seen are non-empty and sorted, not that at least five showed up. When the copy stops early, CompleteCopy shows "Stopped after {done} of {total}" last, so that box is on top. That needs `stopped`, `done` and `total` on CopyOutcome, which I still need to check or add.

In the box, the Abort button takes focus. Escape and Enter should trigger it, and so should a click on the button itself. Every other key and click stays swallowed, as before. After an abort, the button goes away and "Stopping..." is shown until the task actually returns. The box is only removed once the task's queued closures have run, so an error dialog queued by the task still outlives the box.

There are edge cases to handle. An abort can arrive after the task has already returned; it must not crash and should be ignored. The task may never poll cancelled() during its current item, which is why "Stopping..." has to persist until the task ends rather than closing the box. Destruction with a running batch must not deadlock: setting the flag before joining is what lets the thread leave.

The tests use a small helper task that calls started() and then loops until it is released or sees cancelled(). The tests should check these things:
- The box shows "0 of 0 files" and "[ Abort ]" right away. It closes when the task ends, the task never sees a stop, and the table regains focus.
- Ctrl-C, F10 and clicks are still swallowed and do not stop the task.
- Escape, Enter and a click on the button each lead the task to see cancelled(). The screen shows "Stopping..." without the button while the current item lingers, and the box closes afterwards.
- Detaching and resetting the App with a running batch returns with the task ended and having seen the stop.
- The existing error-dialog test is updated to report through the sink.